The plain token fast path gives up whenever the text at the read position starts with "#". Every preprocessor directive, and every "#" or "##" operator, then falls back to the slower full scanner walk. Directive-heavy sources should be read on the plain path too, producing exactly the tokens the scanners would produce.

Right now readPlainToken runs ReadPlainToken and ReadCallBegin, then returns false whenever ScannersMayReadAlike rejects the token. A stop at "#" is probably one of the cases it rejects, so directives never get through. A hash needs its own reading. The scanners take the longest match among "#", "##" and the directive patterns (a "#", any white space, a keyword, and for some kinds white space that must follow). So I'm treating a Stop token whose begin is not inputEnd and points at '#' as a separate case. I skip the ScannersMayReadAlike check for it and call a new AsScannersReadHash instead of AsScannersRead. It only considers kinds that are in the searched set.

Edge cases: "#iffy" and "#ifdefM" must not be read as "#if" or "#ifdef" when those kinds require trailing blanks. "##" beats "#". A literal keeps ties. Include directives have groups the reader doesn't set, so the new function returns Stop for them. Tests should run directive text with odd spacing, bare "#", "#else" split across lines, and "#endif x" against the scanners.